Inside a transaction on a journaled block, every insert still flushes the journal and writes and flushes its headers and pages on its own, so a transaction of many operations costs as many disk flushes as running them separately. Operations in a transaction should defer that work to the commit, so there is one flush for many operations, while keeping the guarantee that anything stopped before the commit is fully undone by the journal.

Today CommitTransaction only calls WriteBackBlock and then flushes the data file and the index file before cutting the journal. That is enough only because each operation has already flushed the journal and written its headers itself. I am making EndIndexOperation and DoInsertRecord skip the journal flush and the header and page writes when the block is in a transaction. So the commit has to take over that work in the right order. First it calls FlushJournal, so every before-image is on disk. Then WriteBackBlock writes the pages. Then WriteDataHeader runs if areas[0] is headerDirty. Only after that come the file flushes and the journal cut.

One edge case is a slot or page taken from the free list, marked by operation.tookFreeSlot. Its link is overwritten at once, so its image must be flushed before that write, and its header goes to disk now. The pool probably flushes the journal before it writes back a page that was imaged since the last flush. That still needs a look. A test should run several inserts in one transaction, including one that reuses a free slot, and abort or crash before the commit. After recovery every insert must be undone. After a successful commit, the headers, counts and pages must all be on disk.